On high-DPI screens the picture in the About dialog looks blurry, because it is painted at the wrong pixel density and then scaled up. It should render sharply at the screen's density. Its apparent size on screen must stay the same, and the dialog's layout must stay the same.

Right now CAboutDlg loads the about picture through artwork::LoadBitmap with no scale argument. It wraps the result in a QPixmap and takes the layout width from picture->pixmap().width(). On a scaled display Qt then stretches a 1x bitmap, which is why it looks soft. I want to ask LoadBitmap for a bitmap painted at devicePixelRatioF(), so the image carries real device pixels and a matching devicePixelRatio. That means LoadBitmap probably needs a scale parameter, which I still have to check or add. Once the pixmap is denser, its raw width is in device pixels. I will compute the logical width as the bitmap width divided by its devicePixelRatio and round it with qRound, so fractional ratios still give a whole number.

The test currently compares pixmap().size() to 393×273. That value would grow on a scaled test screen. It should instead pin the logical size with deviceIndependentSize() equal to QSizeF(393, 273). That holds at any ratio, and it confirms that the apparent size does not change.